The extraction benchmark only measures stored and deflated items one way. It cannot show what letting an item decode whole does to throughput. We need it to compare both methods with whole-item decoding on and off, so we can judge that setting's value.

Right now BM_Extract builds a 16 MiB compressible item, opens the archive, and calls ExtractToString in a loop. Its only argument is the method, registered as 0 and 8. It never touches the archiver's DecodeWholeItems setting, so it only covers whatever the default is. That matters because the memory advice path changes with it. AdviseWrittenWhole now skips blocks under its large-block threshold, and the directory array's Grow also calls it. Whole-item decoding probably reaches that path in ways streaming does not.

I'll add a second range argument and set archive.Archiver().DecodeWholeItems from it before the loop. Then I'll switch registration to ArgsProduct over {0, 8} and {1, 0}, with ArgNames "method" and "whole", so all four cases show up with readable labels. I'm listing whole before off, which is only an ordering choice. I'll update the comment above the function to name both arguments. Bytes processed still counts the uncompressed size.